When the settings file or the aircraft file cannot be written, the user gets a generic write fault instead of being told what was lost. Each save should say plainly what was not saved. An aircraft change should not rewrite options that already hold the same value. A failed write should not update the remembered file text.

Today SaveSettingsTab and SaveAircraftSelection both hand their finished text to WriteINIFile. That function only wraps WriteFile in a Trap under its own name, so a failure is probably reported as a fault located in WriteINIFile. The user learns nothing about which settings or option was lost. The wrapper adds nothing of its own: the writers already build the whole text. I will drop it from the INI engine, delete its test, and update the header comment. Each caller will then use WriteFileOrTell (it still needs a look whether that already exists), passing its own message. For settings that is "The settings of this session were not saved."

In SaveAircraftSelection I will track whether a matched line's value actually differs from the new number. If the key is found and unchanged, nothing is written. Since an aircraft change stores several options, the message is plural when `held` is set. The held text changes only on a successful write, where before it changed whenever `held` was set. Tests should check that an unchanged value leaves the file untouched and that a failed write keeps the held text.